Pictures can't be made to tile today: when copies are laid side by side, the right edge doesn't meet the left and the bottom doesn't meet the top. We want a seamless option that is remembered as part of a picture's recipe. A restored picture should come back with the same edges it was made with.

Right now a PictureRecipe holds size, factor, palette, bakes and ticks, but nothing about edges. Its map is made by calling GenerateMap with the factor and a portrait flag. The generator is getting a tiling mode that defaults to plain, so the recipe has to carry that mode as well. Otherwise a restored seamless picture would regenerate as a plain one and not match what was saved. So I add an Edges field that defaults to Plain. Existing recipes then keep their current meaning.

I also don't want every caller to rebuild the GenerateMap arguments by hand, with portrait computed as Width < Height. One helper, GenerateRecipeMap, makes the map from a random source and the recipe, and the header pulls in generator.h for Tiling. A defaulted operator== makes comparing recipes easy. Tests should pin down a few things. The tiling setting applies only to pictures generated after it is set, not to the one shown or rotating. A restored recipe brings its own tiling, and its cells match a fresh seamless or plain generation from the same random state.